When the program runs in Arabic, and probably in other languages whose letters a fallback font draws under Tahoma's line metrics, the tops of tall letters in labels are clipped at the top of the label's box. The whole caption should show. English and other text that stays within the font's own line must be drawn exactly where it is today. Fixing this must not make empty captions count as not fitting. Some swatches have no caption and are shorter than one line of the font.

Label::paintEvent now draws the caption into rect() with textFlags(). The greyed-out look draws the same rectangle twice: once in white, shifted one device pixel, and once in grey. captionFits compares rect() with the font metrics' boundingRect of the caption. That rectangle comes from the font's line metrics, not from the ink. When a fallback font supplies Arabic glyphs while the label's font is Tahoma, the glyphs can rise above the ascent Tahoma reports. The layout puts the baseline at the box top plus the ascent, so ink above the ascent falls outside the widget and is cut off. captionFits still says the caption fits, because it never looks at ink.

My fix is to measure how far the highest ink rises above the box and lower the text by exactly that amount. I take the laid-out top from boundingRect, add the ascent to reach the first baseline, and add tightBoundingRect(m_caption).top(), which is negative for ink above the baseline. The result treats every letter as if it stood on the first line, a conservative guess for wrapped text. If the sum is negative, the drop is its magnitude; otherwise it is 0. Because the drop is 0 whenever ink stays within the ascent, English drawing does not move. I compute the drop on demand in a method rather than caching it, so it stays correct when the font, size or caption changes.

Both drawing paths, normal and engraved, use the shifted area. captionFits also checks the shifted bounding rect, so a label that is lowered and then spills past the bottom is reported. An empty caption has a drop of 0 and fits by definition. Without that, the Jotter's swatches, shorter than one line, would fail. Tests should check that the drop is 0 for every English label and that translated captions still fit.